This test fixture builds a fake root with symlinks to fake firmware tools and to the system's real programs (sh, env, python3, curl, kill). It does this with its own private link helper and an inline lookup loop. Other test fixtures probably need the same setup, and each copy would drift. The symlinking and the "find the system's own program" lookup, which prefers the version under /usr/bin over one on the search path, should be shared test utilities. This fixture should behave exactly as it does now.

Right now the fixture's setup links three firmware files into the fake root and four fake tools into bin using a static link method. That method creates the parent directory and then calls std::filesystem::create_symlink. For sh, env, python3, curl and kill it checks /usr/bin first and falls back to test::find_in_path. The order matters because a python3 on the developer's search path may be a shim that needs more than the restricted search path the test provides. Inside that loop, ASSERT_FALSE stops setup at the first program it cannot find.

I'll move both pieces into the shared test namespace. test::link_to replaces the private link and keeps its "make parents, then symlink" behaviour. test::link_system_programs takes a target directory and a list of names, and returns a string naming whatever is missing. Returning a string rather than asserting inside the helper lets each caller keep its own ASSERT_EQ against "" and the message "is needed". gtest's fatal assertions only return from the function they are in, so asserting inside a shared helper would not stop the caller's SetUp. The helper has to keep the /usr/bin-first preference and the shim comment that explains it.

One edge case is that several programs may be missing. The helper should report all of them in the returned string, not stop at the first, so the failure message names every missing program. I also need to declare both helpers in the test support header and remove the static link from this fixture. A small test of the helpers should check three things: a program under /usr/bin is preferred over one on the search path, the missing names are reported, and link_to creates any parent directories that don't exist yet.